The pipe server has no bound on the memory its connections hold together. A client can announce a large frame and then send it slowly or never finish it. Many clients can each keep a partial frame open. Replies a client never reads pile up as well. While a frame body arrives, a read of the announced remainder can also reserve that whole size before the bytes exist. A slow or hostile client can therefore make QET grow until it fails. All connections should share one limit. When the limit is passed, the connection whose frame has been unfinished longest should be dropped with an error, and clients that complete their frames should be kept.

Today `readFrames` reads a frame header into `mExpected` and then appends to `mBody` with `mSocket->read(missing)`. Qt sizes the result of that call to the request before it looks at what is there. So a header that announces a big frame gets a buffer of that size even when only a few bytes have come in. Once a frame decodes, `mBody.clear()` releases its storage. Nothing else watches how much a connection holds, whether in `mBody`, in the socket's unread bytes or in `bytesToWrite`. Nothing compares connections with each other. The socket read buffer is capped by `kSocketReadBufferSize`, but a cap per connection does nothing against many connections.

I want each connection to report what it holds to the server and let the server's budget decide. The count is `mBody.capacity()` plus `bytesAvailable()` plus `bytesToWrite()`. It uses capacity rather than size because capacity is what is really reserved. The connection also reports since when it has had an unfinished frame. I take that stamp from the budget's own counter, not a clock, so the order between connections is exact. A frame counts as unfinished when `mExpected` is nonzero or bytes sit unread. The stamp is set on the first read that leaves it so. It is cleared when a frame completes and whenever nothing is pending. A client that keeps finishing frames is therefore always young, and one that trickles a single frame grows old. I report from a small RAII guard at the top of `readFrames`. That function has many early returns, and reporting at each one would be easy to get wrong. When the budget picks a victim, the connection is dropped with `kErrorFrameTooLarge`. That is the nearest existing error, and drop keeps its usual path.

Two things follow from this. First, the read of the body has to take at most `bytesAvailable()`, or the up-front allocation defeats the count. Second, the constructor's queued `readFrames` must run every time, not only when bytes are waiting. The first report then happens from the event loop after the server has connected to us, and that first report can already choose some connection to drop. A dropped or finished connection reports nothing more. The server side still needs a look, to make sure such a connection leaves the budget when it is dropped or destroyed, so that its bytes are not counted forever.

The server has to provide `memoryBudget()` with `nextStamp()` and `accountConnection(connection, bytes, since)`. It also has to call back into the connection it selects, which is probably the one with the oldest nonzero stamp. I still have to check that it never calls back re-entrantly into the connection that is reporting while that connection's `readFrames` is running.

Tests should cover several cases:
- A client that announces a large frame and stalls is dropped with the frame-too-large error once the total passes the limit.
- A client that sends complete frames at the same time keeps working.
- Between two stalled clients, the one that started earlier goes first.
- A huge announced length with few bytes sent does not by itself push the count up to that length.
- After a frame is handled, the connection's count falls back.